`quorvanectl lighting defaults` gives poor reports when things go wrong. If a profile's lighting file fails its check and cannot be restored, the user gets a device-result message that does not say the file was the cause. If the factory colour layouts are themselves unusable, no message says so. The command should name the bad file and say why, give the factory file's problem when that is what blocked the restore, and state plainly when no key colour was written.

Today the defaults branch of RunLighting checks two things after `control.RestoreDefaults()`. If the result is not 1, it blames the keyboard through `DescribeDeviceResult`. If `LastRestoreSaved()` is false, it says the user file could not be restored, with no reason. Opening now refuses a user file that fails its check, and `RestoreFromFactory` refuses a factory file that fails the same check. So a refusal can now be the real cause, and reporting it as a device failure misleads. I test `colours.LastFileCheck()` first, ahead of the result check. When the check is not ok, I describe the user file's problem, say it could not be restored from the factory layouts, and say that no key colour was written.

For the reason, I check the factory file again here with `CheckUserLightingFile` and `DescribeLightingFileProblem`, and add the result in parentheses when it fails. I do this rather than pass the `problem` string up through `RestoreDefaults`, because that call does not hand it back here. One limit follows: a rename or write failure gets no reason, so `because` stays empty. I also add the reason to the LastRestoreSaved message. Tests should cover a rubbish user file with a good factory file and with a bad one, checking the message text and that the key colours stay unchanged.